Case-insensitive text matching is wired up in too many ways. The blocked-entries model makes every caller pass in a comparison function, and elsewhere some code upper-cases both texts and then compares them. Release, slot, block-list and language matching should all follow one shared, locale-aware rule that callers don't have to supply.

Right now ReleaseSwitchesEntryOn takes a SameTextFn, a std::function alias declared in the model header, and the dialog passes AnsiSameText into it. That dependency injection was probably meant to keep the model free of platform calls. It adds a parameter that every caller must fill, though, and gives no real freedom, since there is only one correct rule. Meanwhile the translation catalogue compares AnsiUpper results, the entry-change code calls AnsiSameText, and the block list does the same. I'm moving all of these onto a single SameText from system/TextCase.h, and UpperText where upper-casing itself is needed. The model then calls SameText directly, and the alias and the <functional> include go away.

Everything else stays as it is: the stored-kind check, the active check and the Unquoted trimming. Callers need updating, which means the dialog, the block-list lookup, slot comparison, language lookup, and the tests that used AnsiUpper/AnsiSameText. The platform test should still check umlaut case folding, and that a trailing space makes two texts different.